The code in this header uses two brace styles at once. Short members stay on one line. Longer function bodies open their brace at the end of the signature line, while the rest of the project puts the opening brace of a function on its own line. The mix makes the object-lifetime and component-ownership code harder to read next to its sibling files, and it makes any diffs from automatic formatting noisy. The wanted result is that function definitions here follow the project's usual layout, with behaviour and interfaces left exactly as they are.

This file holds the lifetime machinery: TObjectLife with retain and release, TObject with its lazily created life record, ObjectRef as the weak-style handle, and TComponent with owner lists and findComponent. Every multi-line function body here, including TObjectLife::release, the TObject destructor, TObject::life, ObjectRef::operator=, ObjectRef::retain, the TComponent constructor and destructor, and findComponent, opens its brace on the signature line. The related files use a line of its own for a function's opening brace, wrap long conditions with the operator leading the continuation line, and put a single space before trailing comments. This looks like one formatting configuration being applied across the codebase, and this header is the part that touches the object model.

The only change I make is moving the opening brace of each multi-line function definition to its own line. One-line members such as retain, className, get and components stay on one line, because the same convention keeps short inline bodies compact. Class, struct and control-flow braces stay where they are. I do not change logic, rename anything, or reorder members. That matters here because the destructor ordering, the `refs == 0 && !object` check in release, and the self-assignment guard in operator= are easy to break by accident. I would rather apply the project's formatter than re-indent by hand, so that running the tool again gives the same output.

No behaviour changes, so no new test is needed. The existing tests are what should pin this down, especially anything that frees a control from inside its own event handler while an ObjectRef is still alive, and owner teardown freeing its components. They should pass unchanged. I will also check that a second run of the formatter over this file makes no further edits.